The login dialog gets its message texts, message boxes and status-bar text from a global form-services object. Tests have to install a fake of that object to see what the dialog did. The dialog's status text (the login result in panel 2, the user name or "SYSTEM" in panel 4) should go to the window that hosts the dialog, not to a global. Message texts and message boxes should come from the same utility the rest of the application uses. That way the dialog follows the application's usual message path, and a test can check status text on the host it already records.

Right now TfrmLogin reaches into app::formServices() for three things. The msg helper calls messageText, checkLogin and failedAttempt call showMessageBox, and failedAttempt and successfulLogin call setStatusText with panels 2 and 4. The dialog already holds a host_ pointer. It uses host_ for applyControlStates, focusAfterLogin and connectionType, so the status bar is the odd piece still sent around the host through a global.

I will change msg to call TUtility::GetMessageText, and both message boxes will go through TUtility::ShowMessageBox. That is the path the main window's session code uses for its own msg helper, and it has a hook for tests to answer boxes. For status text I will add a small private helper, setStatus(panel, text). It forwards to host_->setStatusText only when host_ is set, which matches the existing guards around host_. I considered keeping a formServices call as a fallback when there is no host. I decided against it: a dialog shown without a host has no status bar of its own to update, and two routes would make tests unclear. successfulLogin no longer needs its local services reference.

This means the login host interface needs a setStatusText(int, QString) member, and every implementation has to provide it. That includes the test's RecordingHost and the main window's host, which must put the text on the real status panels. I need to check that the main form's implementation targets the same panel numbering. I also need to find any other place that still installs FakeFormServices only for this dialog. The FormServices include probably stays for the other uses in the file.

Tests should keep asserting that a good login leaves "You have logged on successfully." in host panel 2 and the upper-cased name in panel 4. A service login should show "SYSTEM". A rejected login should leave the incorrect-login text in panel 2 and record exactly one box with the error caption. A successful login should show no boxes. The message-box answerer must be reset in TearDown so it does not leak into other tests.